Reading a Jet desktop database still goes wrong quietly in several ways. Opening a named pipe or device hangs. A file cut inside its last page loses rows without complaint. Pages that the page map names but that hold something else are skipped. Jet 4 column names with characters outside UCS-2 come back as "??". Decimal (Numeric) values are squeezed through a double, and their precision and scale are never reported. GUIDs come out in the wrong grouping. Long values can point at the wrong kind of page or loop back on themselves. All of this should be reported as damage, or read exactly.

The reader calls `stat`, hands the path to `mdb_open` and sets the page count to the file size rounded up to whole pages. Rounding up is a problem: a trailing fragment counts as a page, and libmdb pads it with zeros when it reads it, so a truncated file loses rows with no error. I will count only whole pages. Any table whose map needs the missing page is then reported as truncated by the existing map check. The `stat` result is also where I can refuse anything that is not a regular file, because `mdb_open` on a FIFO would wait for a writer indefinitely. On the wire that is NotADatabase, and the client's comment for that kind should say so too.

The walk over a table's pages currently goes through `mdb_rewind_table` and `mdb_read_next_dpg`. libmdb warns and skips any listed page that is not a data page of this table, so its rows disappear without notice. I will walk the map myself with `mdb_map_find_next`, read each page, and insist that its type is `MDB_PAGE_DATA` and that the owner field at offset 4 equals the table's definition page. Otherwise the table is damaged. To make the message useful, a small helper describes what the page actually holds: empty, long values, another table's data, a definition, an index or a map. A map of the second form (first byte 1) also names pages that carry its bitmap, and libmdb reads those blindly. So when the table loads, each non-zero entry must lie inside the file and be an `MDB_PAGE_MAP`.

Column names are a separate issue. libmdb converts Jet 4 names through UCS-2, so anything outside the BMP becomes "??". I will rebuild the definition as a single stream across its chain of `MDB_PAGE_TABLE` pages, skipping the 8-byte header on every page after the first. I will bound the chain by the page count so a cycle cannot run forever. Then I decode each name with `jettext::decodeJet4`. A name can be longer in UTF-8 than libmdb's field allows, so it is cut back to a character boundary, never in the middle of a sequence. Names are matched to columns by the col_num byte of each column entry, not by position. Jet 3 files keep libmdb's names.

For values, Numeric currently becomes `double(v) / pow(10, scale)`. That loses digits beyond about 17. Instead I will send the sign and the 128-bit magnitude as two u64 words and let the library side apply the scale. It can only do that if the column description carries precision and scale, so each column gains two bytes. Those bytes are non-zero only for Numeric columns. Note that libmdb's `col_scale` actually holds the precision and `col_prec` the scale. For REPID, `mdb_uuid_to_string` joins the last two groups. I will format {8-4-4-4-12} myself, reversing the byte order of the first three groups. `<cmath>` is then no longer needed.

Long values get two checks. A page that a pointer reaches must be a data page tagged "LVAL". A chain that revisits a page is reported as circular, and that includes a final `next` that points back into pages already seen.

For tests, the writer has to produce Numeric and GUID columns so that round trips compare exact decimal text and the {8-4-4-4-12} form. Further tests should cover a file cut mid-page, a map entry pointing at another table's page, a circular memo chain, a FIFO path and a name with an astral character. Each damage case should check the message, and in the scan cases, that the earlier rows still arrive.